The button-style and glass-panel tests hard-code opacity values such as 0.82, 0.78, 0.24 and 0.88, and they refer to the theme names `consoleGlass` and `glassOutline`. Meanwhile the UI code is moving to a single shared set of named tones. The tests should check the same named tones the UI uses. Then a palette change means editing one place, not chasing numbers through each test table.

Today the buttonStyles data table in this test gives each style's text, pressed, border and shadow opacities as raw numbers. The gold style uses 0.82, 0.78, 0.24 and 0.12, and the secondary glass style uses 0.88, 0.6, 0.26 and 0.4. The inline QML for the glass panel sets `tint: Theme.consoleGlass` and `borderColor: Theme.glassOutline`. The presentation code is switching to the accessors in core/Tones.h; the now-playing buttons, for example, now call Tones::white(Tones::textParagraph()). If the tests keep their own copies of the numbers, they drift quietly away from the shared scale. In places that scale probably rounds values to a slightly different step, so duplicated literals would be wrong anyway.

I'll include core/Tones.h and fill each column from the matching tone. Gold uses textOnAccent for both text columns, accentPressed for the pressed column, accentOutline and accentTint. Glass uses textBody, textDescription, glass and scrim. I'll keep the size, scale and 1.0 entries, and the -1.0 sentinels that mean "no shadow", as they are. In the QML I'll rename the theme properties to `Theme.glass` and `Theme.separator`; the QML Theme singleton still needs a check that it exposes those names. Some tone values may differ a little from the old literals, so the QML styles have to read from the same source. Otherwise these rows will fail. The test should pin each style's opacities to the named tones, not to numbers.